The main window leaves too much of its inner state open. The link menu's choice count, captions and targets, the words of the command being run, and the timer are all reached straight through its public members. Tests build their own window and inspect those arrays. Every place that opens a modal service turns the timer off and back on by hand. I want the menu state and the command words to belong to the window, with tests checking only what a reader can observe. The timer should be paused reliably around the system menu and bookmark screen. Behaviour must stay exactly as it is.

Today the link steps live as free functions in an anonymous namespace: BuildChoices, FollowMenuLinks and FollowAutomaticLink. They can only read and write the form's ChoicesBuilt, ChoiceCount, HoverChoice, ChoiceTargets and ChoiceCaptions because those members are public. The same holds for command execution. TypeCharacters calls ParseCommandLine for its side effect, filling the form's CommandWords, and then calls ExecuteCommand with no arguments, so the handlers read the words back out of the window. Right-clicks and the ending bookmark screen all follow the same pattern: Timer.SetEnabled(false), call through Services, then Timer.SetEnabled(true).

I want the menu members private. The simplest way to keep the link steps working is to gather them as static members of one struct, TLinkSteps, outside the anonymous namespace, so the window can probably name it as a friend. I prefer this to making each function a TMainForm method. It keeps the header small and leaves the bodies untouched, so their logic does not change. The hover row arithmetic, the 65535 / lh fallback for rows above the text area, the 40 percent tint and the last-link-first search for automatic links all stay as they are. CopyBand and NumberedCaption can stay in the anonymous namespace, since the struct only calls them.

For commands, ParseCommandLine returns the words as a TCommandWords value and I move that into ExecuteCommand. The handlers then take the words as a parameter instead of reading a form member. That lets me drop CommandWords and the Word accessor and its fixed word count. The cursor still advances one line between parsing and executing, so a command that moves the cursor behaves as before.

For the timer, I replace each manual disable and enable pair with a scoped TTimerPause. This covers both ShowSystemMenu call sites and ShowBookmarkScreen. The manual pair also leaves the timer off if the service call unwinds early; the scoped object should restore it on every exit. Whether it restores the prior state or always re-enables still needs a look at its definition. When the timer was running beforehand, the two agree. Services becomes a pointer so the window's services can be replaced, and tests reach the timer state through IsTimerRunning rather than Timer.Enabled().

A few small clean-ups fit the same pass. The literal BookmarkMode == 2 becomes the named BmTitleAndEnding. The screen size constants used for clipping and tinting become kCanvasWidth and kCanvasHeight, matching what the rest of the project is moving to. DrawClickMark's bounds still clip to the smaller of the target image and the canvas. CopyBand still clips bands near the edges through InclusiveRect. The conversion header moves from run to base in the command unit.

The tests must pin down that behaviour is unchanged. They should assert the offered choice count through an accessor and that the cursor returns to Default. Rather than comparing caption strings, a menu with a given numbering should render identically to a plain menu whose links carry the expected numbered captions verbatim. The recording services should confirm the timer is stopped while the system menu or bookmark screen is open. For the bookmark screen, they should also confirm that the page number is already -1 and mark mode is true. Fixture setup should swap services in place instead of rebuilding the window.